The ADIF export dialog (TForm3) creates each control in long hand and reports the save outcome with its own inline code. This duplicates what the main window does. It should share that control-building and save-reporting with the main window, and its controls should carry comments saying what each one is, so both windows stay consistent and easy to read.

Right now TForm3's constructor builds every control in full: it creates the widget, sets its object name, sets its geometry (for labels, only its position) and, for buttons, turns off autoDefault. Button1Click reads the checkbox and the two edits into an AdifOptions inline. It then switches over AdifSaveOutcome to show the unencodable-line, write-failed or saved message. The main window has its own local named and label helpers, which are now moving into a shared controls header, and there is a shared save report. I'll use makeEdit, makeButton and makeLabel here, keeping the same geometry numbers. Button1Click will go through the shared SaveOutcome reporting, so the message wording stays in one place.

I'll pull the option gathering into a private optionsFromControls() const. The header therefore includes adif/AdifRecord.h for AdifOptions, and the .cpp no longer needs AdifFile.h. Label1 and Label2 get comments, matching the main window's convention. A test should check that object names, geometry, non-autoDefault buttons and the three save messages, including the 1-based line number, are unchanged.